Other programs can find and talk to the logging window as soon as the application object is built. That happens before the saved contest is loaded at startup, so an early query can see an empty or half-initialised state. The window should only be reachable from outside once the loaded contest is in place. Separately, the info box shown after loading should depend on whether loading says it is due, not only on whether a contest was reopened.

Right now the constructor calls automationAnmelden(*model_) right after wiring the menu actions. In starten the splash loop runs first, then model_->laden(). So from the first moment, another process can reach the automation interface while the model still holds its default, unloaded contest. I want to move registration into starten, directly after laden() returns and before the window title is set and the window is shown. That way any outside query sees the loaded state. The simpler option of calling laden() in the constructor would pull loading ahead of the splash, which is not what I want.

The boolean that laden() returns now means "the info box is due" rather than strictly "a contest was reopened", so I am renaming it to infoFällig and rewording the comment on the deferred singleShot. The order inside it stays the same: zeigeInfo first if it is due, then aktivieren. I still need to check in ContestModel::laden that the return value really has this wider meaning. A test should confirm that automation is not registered before starten runs, that it is registered after loading, and that the info box appears exactly when laden() returns true.